When a game switches between windowed and full screen, two things go wrong. The mouse pointer stays at the same place on the desktop, so after the switch it points at a different part of the game's picture, and menus or aiming suddenly land somewhere else. Frames drawn right after the switch can also show only part of the picture in a corner until some later frame happens to be drawn. After a switch, the pointer should sit on the same point of the picture it was on before. Frames drawn just after the change should show the picture whole. A pointer that was off the picture should stay where it is.

Today ApplyWindowMode calls SDL_SetWindowFullscreen as needed. It then tells the window layer the scaled presentation size and sets up the swap interval. It works out `driver` and `display` only for the swap interval. Nothing remembers where the pointer was, so after a switch the pointer keeps its place on the desktop while the picture is laid out anew under it. Nothing waits for the window manager either. SDL reports the new geometry before the window manager has applied it. If I warp the pointer through the reported geometry too early, it lands in the wrong place. Frames drawn in between can come out at the size the driver last saw, which shows the picture partly in a corner.

I move the `driver` and `display` computation to the top so the switch code can use it. A switch means the current full-screen flag is the opposite of what the parameters ask for: `fullScreen == (Windowed != FALSE)`. Before changing the mode, I ask the input layer where the pointer stands on the picture with PointerPicturePoint. When that layer is full screen, it queries the global mouse state, because no motion is reported when the window grows under a still pointer. When windowed, it uses the place from the last motion. If the call returns false, meaning the pointer was off the picture or on a letterbox bar, I leave the pointer alone. After SetScaledPresentation, and only on a real switch with a real display, I call AwaitSystemGeometry with a 500 ms cap, note that the geometry changed, and then put the pointer back on the saved picture point through the new geometry. Offscreen and dummy drivers skip all of this. There is nothing to wait for there, and warping would only add noise.

For the frames, the window layer now stamps a time whenever the geometry changes, and the device keeps drawing every frame for a settle window after that stamp. During `Settling()`, Present sets a full-drawable glViewport on the default framebuffer before blitting. This makes the driver ask the window system for the size again instead of reusing a stale one. Because that viewport clobbers the application's viewport, I mark `m_viewportDirty` so the next draw restores it. I also mark it after the swap while settling, because the next frame's viewport has to go through the same refresh. Forcing a resize event or recreating the context would be heavier and would not help, since the window system already knows the size and only the driver's cached view is stale.

Edge cases: a switch requested while already in the requested state is not a switch, and it must not warp. A time-out of the geometry wait still continues with the warp, which is the best guess available. The pointer place must be dropped when the window goes away or when the pointer leaves the window.

A test should pin down a few things. With the pointer on a picture point, a windowed-to-full-screen switch and back leaves the application reporting the same client point as a mouse move. A pointer outside the client area is not moved. An offscreen driver causes no warp and no wait.